publishBusLayout reports whether the channel configuration changed in two ways: it sets channelLayoutChanged under the hand-off lock, and it also returns a bool. Having two signals for one fact invites them to drift apart, and callers may come to trust the return value rather than the flag. The function should have a single, documented way of reporting a layout change, namely the flag.

Right now publishBusLayout works out the input count (main plus sidechain channels) and the output channel count. When either differs from the stored inputChannelCount, sidechainChannelCount or outputChannelCount, it takes env->handoffLock, stores the new values and sets channelLayoutChanged. It also sets a local changed and returns it. The flag is the thing that crosses to other threads under the lock. The return value only repeats it, so I am dropping the local and making the function return void. That is simpler than keeping the bool and making sure every caller uses it, and channelLayoutChanged stays the one source of truth. The header comment needs to say that a configuration change sets channelLayoutChanged.

The other work does not change: the lock-guarded updates, the outputModule fields (output64, outputInterleaved set to false, outputChannelCount) and mainOut.silenceFlags = 0. Before relying on this, I still need to check every call site, probably in process(), to confirm none uses the result, because any that does will no longer compile. A test should show that changing the main, sidechain or output channel counts sets channelLayoutChanged, and that an identical layout leaves the stored counts unchanged.